The app runs on Linux desktops, but the media page in the expanded island still speaks of Apple Music. When nothing is playing, the idle header reads "Apple Music · 准备就绪", and the lyrics toggle's tooltip offers "显示 Apple Music 同步歌词". Users who play music through any other player find this confusing. Both strings should be generic and name no vendor. This fits the wider effort to remove macOS-only wording such as Finder, AirDrop and Dock from the interface.

In paintMediaPage, when the snapshot is inactive (m.isActive is false), the title falls back to a hard-coded "Apple Music · 准备就绪". In paintTransportRow, the media.lyrics circle button's helpText names Apple Music while lyrics are hidden. The shown-state text is "隐藏同步歌词", which is already vendor-neutral. On Linux the media service probably reads whichever player is active, so naming one vendor is simply wrong. I'm changing the idle title to "音乐 · 准备就绪" and the show-lyrics tooltip to "显示同步歌词". Everything else about the button stays as it is: symbol, size, tint and toggle action.

I'm keeping these as plain generic labels instead of inserting the active player's name. In the inactive state there is no active player, so there is nothing to name. The tooltip also serves as a lookup key in tests, so it needs to be stable. The lyricsButton initializer gets reformatted along the way, which doesn't change its behaviour.

The MediaPageTest case TransportRowReachesTheMediaService finds the lyrics button by its tooltip text. It has to look up "显示同步歌词" and still confirm that tapping it sets showLyricsInExpanded. Other screens need the same cleanup: the overview's no-playback hint, the shelf's AirDrop and Finder wording, the menu-bar mock, and the Dock toggle. A quick search for leftover "Apple Music" strings elsewhere in the project would be worth doing.